The fuzz target for the user date files covers parsing and the calendar's use of what it reads, but not the new printable month pages. Through dalcal-print's --pdf and --svg, a user's event names and holiday names now end up on a drawn page. A name holding '<', '&' or odd bytes could produce an SVG that is not well-formed UTF-8, or text that breaks the markup. The fuzzer should draw the page of the month that a file's first read date falls in, and check that the result is well-formed UTF-8 SVG with properly escaped text.

The fuzzer works on arbitrary bytes. It parses them as an events file and as a holidays file, and requires that every problem is reported once with its line number. It requires that each event's rule is valid, and that every event day from 2024 through 2026 has non-empty text. For each added holiday it requires that the holidays of its year come out in date order. User text never passes through the month page code. That code now puts user names inside SVG text elements, so a fault in its escaping or encoding would go uncaught.

I want to use the real drawing path: MakeMonthPage for Almanac::Korea with the user's dates, then LayOutMonthPage, then SvgPage. The SVG string is what --svg emits and probably what the PDF is built from, so checking it covers what users see. I'll draw one page per kind of input: the month of the first event day in 2024–2026, and the month of the first added holiday. Drawing every month would slow the fuzzer with little gain, since the first date already brings in all the user's dates that fall in that month. Each draw is guarded, so that empty results draw nothing.

For the check, Utf8::IsWellFormed covers the encoding. A full XML parser inside the fuzzer would be heavy. Instead I'll write a small scan, TextIsEscaped. For every "<text " it finds the next '>' and the following "</text>". It fails if either is missing or the close comes before the open. It then requires that the content holds no '<' and that every '&' starts one of the five XML entities. This assumes text elements are written as "<text " with attributes and contain no nested tspan. If the SVG writer nests elements, this scan would reject them falsely, so I need to check how SvgPage writes text before relying on it. A '>' inside an attribute value would also throw the scan off, so attribute escaping is worth a look too.

The names that matter are ones containing '&', '<', '>' and quotes. An '&' that already looks like an entity is fine either way, because the writer should escape it to "&amp;" anyway. Malformed UTF-8 should already be refused by the parsers, per the header comment. Even so, the well-formedness check still guards against the layout splitting a multi-byte character when it wraps or cuts long names.

The header comment describing what the fuzzer checks needs to mention the page. The target now has to link month_page, page_layout and svg_page. That probably means a build file change, and those libraries must not pull in PDF or drawing libraries that the fuzz build lacks.